When a live network stream (a camera, a live playlist, a stream with no length) drops because its server goes away, the tile cannot survive the outage. Users with a wall of cameras want a dropped feed to come back by itself in the same tile once the server is reachable again. While it waits, the tile should show a notice. Other tiles, such as a file playing beside it, must keep playing without a hitch. A feed that stays away should eventually be given up with the usual failed-to-open alert, and its tile should be closed.

Today a tile's play wish in VideoView::applyPlayState is only the tile's playing state minus a pending pause. Nothing in the view knows whether its source is live. The Media interface exposes length, tracks and url but has no notion of a source without an end. So a live stream that loses its server probably looks the same as a file that reached its end or failed to open. The app can't tell "wait and try again" apart from "this is over".

The first need is to recognise a live source. I add isLive to the Media interface. The libVLC-backed media answers from its feed's live flag, or from having been marked unseekable. markUnseekable only takes effect for network sources, because a local file that happens not to seek is still a file. The interface comment says this is known only once the source has played. That matters because the reconnect logic must not kick in for a stream that never opened. That case stays an ordinary open failure.

Next, the retry has to happen inside the existing tile rather than by rebuilding it. The test compares app.tiles() before and after and expects the same items. I keep the delegate and player and only hold back play while a reconnection is waiting. For that, the wish in applyPlayState also requires that the delegate's reconnectionWaits() is false, so the player isn't started in the middle of a backoff. Attempts are spaced by a delay that grows with the attempt number. The test reads it through LiveReconnection::delayBefore, so the timing it checks follows the real schedule instead of a hard-coded number.

Edge cases. A server that never returns must not leave a tile retrying forever. There is a total time limit, after which the tile gives up and the view state raises showFailedToOpenAlert, as for any source that can't be opened. That limit is read from an environment variable so the test can use 10 seconds instead of whatever the default is. Each reconnection must stay local to its tile. The file beside it must not pause or stall, which is easy to break if the reconnect path touches shared list-player or audio state.

The test starts an RTSP test server and opens it beside a 90-second generated clip. It first resets the fixture's own window so only one is up at a time. It waits until both are really playing. A 100 ms timer records the longest stretch in which the file's position did not advance, counting any non-playing moment as a failure. Then the test kills the server and expects the reconnect notice inside the live tile within 5 seconds. It waits 5 seconds and restarts the server on the same port. It then requires the attempt counter to clear and the player time to pass 300 ms, within the delay before the current attempt plus 2 seconds. After that the notice must be gone, the tiles must be unchanged, and the file must never have stalled for 2 seconds or more.

Finally, the test kills the server again and leaves it down. The failed-to-open alert must appear within 40 seconds, and the tile count must drop to one. That covers the give-up path and confirms the limit is honoured, with only the live tile removed.